The test StoppedCopy.ASecondStartSaysSoAndEndsInsteadOfWaitingForEver sometimes fails even though the program behaves correctly. The second start shows a message box saying the first copy does not respond ("応答しません"). The test reads the box's text right after the box is found, and sometimes reads nothing. It should wait for the text and only fail if the message never arrives. When it does fail, the report should show what the box held.

Right now the test waits until a box window exists. Then it walks the box's children once with GetWindow. It collects each child's text through SendMessageTimeoutW with WM_GETTEXT, and it checks straight away for "応答しません". The box is found as soon as its window exists, but its controls and their text come a moment later. If the check runs in that gap, there are no children or they are still empty, so the search fails even though the right message is about to appear. The failure depends on timing, not on a bug.

I'll move the child walk into a small lambda, boxText, that builds the full text on every call. I'll then poll it through gui::WaitUntil until the phrase appears, the same helper the test already uses for waiting. A single fixed sleep before reading would only make the race less likely, and it would slow every run. If the wait runs out, the failure message reports how many characters the box held, which shows whether the text was empty or simply different. Posting IDOK to the box and checking that the second process ends stay as they are.